The platform code that finds the distribution server endpoint does more than that today. Besides reading the endpoint file, it picks the built-in default, fills in the shared domain table, syncs the address and port to UCI and clears the registration flag. That ties platform code to agent state. The platform side should only report whether a file endpoint exists and what it is, and the agent core should own the decision.

Today `gwagent_distr_endpoint_init` asks `endpoint_from_file` for a name and port. If that fails it falls back to `gwagent_distr_default_addr()` and `GWAGENT_DISTR_DEFAULT_PORT`. It then writes `app_domain_info[DOMAIN_DISTR]` and compares the stored "distri" address and port in UCI. When the address differs it rewrites it, sets `g_dev_info.RegisteredFlag` to '0' and sets the global status to "0". That is policy sitting in the platform layer, in the same spirit as moving the FTTO JSON helpers out of commands into core. I'm shrinking this to `gwagent_platform_file_endpoint(host, size, port)`. It copies the file's host into a buffer the caller supplies, sets the port, and returns 1, or returns 0 when there is no usable file.

Null `host`, zero `size` or null `port` return 0 right away. The caller should not trust `*port` after a 0 return, because `endpoint_from_file` gets it directly and may already have written it. `copy_truncated` needs a (dest, size, src) form, which still needs a look. The default fallback, the domain update and the UCI/registration reset must move to a core caller, and the old C entry point's users must switch to it. Tests should pin these cases: a missing file returns 0, a long host is truncated to `size`, bad arguments return 0, and the core still clears the registration only when the stored address changes.